Filling a query result, and copying a result into a given order, goes through values for every row today. Each field is read into a variant and written back, and each ordered record is read into the cursor's buffer and then copied again. When the result columns are plain fields of one table, such as numbers, dates and times, or text of the same kind and size, this is wasted work on large results. Such rows should be copied directly. The result records must still hold exactly the bytes that value-by-value writing gives, and rows holding large objects must still come out whole.

Today `Fill` clears the target buffer for every row, calls `GetFieldValue` into a `TKestrinVariant` for each column, and calls `WriteField`. `CopyInOrder` calls `ReadRecord` for each id, which fills the temp cursor's buffer, and then copies the whole buffer into the result. Both paths pay for work that carries no meaning when a field's bytes already are its value. I'll use `FieldSource` to find the table the columns come from and get a field mapping. `CanCopyFields` on the target cursor checks each pair: the base type and `MemoryDataSize` must match, and the kind must be char, varchar, or in the signed-int to datetime range. Anything else, including memos and blobs, falls back to the existing loop.

Copying whole fields is not enough, because the bytes have to match what `WriteField` leaves. A stored record can have stale bytes under a null field or past a text's terminator. So `CopyFields` clears the buffer, skips fields whose null flag is set, and copies text only up to its `strnlen` within size minus one. It treats empty text as null, since writing an empty string gives a null. For `CopyInOrder`, I'll add `ReadRecordInPlace`. It returns a pointer into the temporary record manager's memory when the record lives there, and otherwise reads into the buffer and returns that. The pointer is only valid while no record is added to that table. The copy goes into a different cursor, so `Append` there should be fine, but that still wants a check. The record size is taken once from the buffer before the loop.

The test should build rows with negative ints, wide largeints, a null float with junk under it, text with stale bytes past its end, an empty-as-null text, and a memo. It should run a projected, reordered and filtered select and a `select *`. It should compare each result record that holds no large object byte for byte with a freshly written one, and compare large objects by value.